The start-up choice of machine port can't be tested today: it lives in the program's entry point and shows its message directly through the operator. I want the "port didn't open → run offline and say why" behaviour pinned by a test, so it can't quietly regress.

Right now main's file-local OpenPort does everything at once. It tries OpenHardwarePort after "I Agree". On failure it calls op.ShowMessage with PortOpeningFailedMessage. It also writes offline and status through out-parameters. Otherwise it hands back a non-recording SimulatedPort. Because it is tied to the operator and sits in an anonymous namespace in the executable, no test can reach it. I'll move it next to the hardware port code as OpenMachinePort, returning a MachinePort struct with the port, offline flag, status text and message. Main then shows the message when it isn't empty. Main also has to stop including sim_port.h, and the hardware port file has to start including it.

The test checks both branches using a port path that cannot exist. When agreed, the port is still non-null, it is offline with status "Offline", and the message names the path and says the machine "runs offline". When not agreed, the result is the same, except the message is empty, so declining shows nothing. The online branch needs a real port, so it stays untested.